In the test that checks ffmpeg decodes the expected test pattern, the local holding the expected clip description is called `spec`. That name is probably ambiguous with, or shadows, another `spec` in scope. I want a distinct name so the test reads clearly and compiles without shadowing concerns.

In FfmpegSeesTheTestPattern, inside the per-format block, the test takes a ClipSpec from samplecard::DefaultClips(3). It picks index 0 for FormatHD1080_5994 and 1 otherwise. It passes that value to samplecard::FramePicture for frame 2 and compares the result with the decoded ffmpeg frame through MeanDifferenceAfterLevels. The local is named `spec`. That name likely collides with or shadows something else called `spec` in the enclosing test or fixture, which makes the comparison harder to follow and may trigger shadowing warnings. I still need to check what that other `spec` is.

The fix is a pure rename of this local, applied consistently where it is declared and in the single FramePicture call. The clip selection, the frame index and the thresholds (below 6.0 for the matching frame, and the moved-pattern check against frame 40) stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing assertions already pin the decoded picture to the expected pattern.